When the program is sent SIGTERM in the middle of a data acquisition run, for example by a session logout, a service manager or a plain `kill`, it should wind down the way File > Exit does. It should stop the run, release the board and the single-instance lock, and end with a normal exit and code 0. It must not be killed abruptly and leave the lock behind. Otherwise the next start shows the "already running" box. There is also no test that starts the real program against a simulated board, terminates it mid-run and checks this.

The process tests already launch the real program under a virtual display, wait for the main frame, and close it through the menu with exitByMenu. Nothing covers an external termination signal. SIGTERM's default action ends the process without running the normal shutdown path. That probably leaves the single-instance lock in place and the port open, so the next launch shows the box titled "Quorlin". I want the program to treat SIGTERM as a request to exit, going through the same teardown as the menu. The test has to pin that behaviour down from the outside.

For the test I need a real run in progress, so I bring in sim::BoardSim and point the ini at its device path, with CurrentCommPort=1 and the port entry under [Ports]. After the frame appears, I wait for the first two requests, the samples-averaged pair. Then I start sampling with Escape, alt+f and p sent to the main window. Pressing that sequence again would stop a run that is already going, so I press only while received() has no more than two entries. I retry up to ten times, each time waiting two seconds for 2 + 8 * 10 requests. Only after the board has seen that many requests, with a 30-second limit, do I send SIGTERM to the process id.

The assertions are that the process finishes within 30 seconds, with NormalExit and exit code 0. I print stderr on failure so I can diagnose it. A crash or an abort counts as a failure, and so does dying from the signal, which QProcess would likely report as a crash. The lock check is a second launch. Its frame must appear and no "^Quorlin$" window may exist. It then exits by menu with code 0. The program side still needs a look: the signal has to be routed into the event loop, likely through a self-pipe or socket notifier, and then into the ordinary exit path.